The workspace window has turned into a switchboard. Every subsystem (containers, shortcuts, feeds, the splash, saving) plugs into it through a long list of optional callbacks, and the window also builds and owns the containers itself. Menu items are looked up by string name, so a typo only fails at run time. Nothing shows which hooks must be set, and tests stub them one by one instead of using real parts. The window should reach the other subsystems directly through the application's workspace, and its menu items should be plain named members that the compiler checks.

Right now frmMain is built from an AppState and carries a forms::MenuTree that callers reach through menu(name) and checked(name). The rest of its public surface is mostly std::function slots: groupControl and groupRestColor for the lock flash, hideLinkToolbar and showLinkToolbarFor, a whole KeyboardTargets struct for key commands, saveDesktop, the collect and apply hooks for the settings files, splashStatus, startRestarter, ctrlWheelOnSelection, scrollFeedUnderMouse, and more. Each call site guards with "if (hook)", so a hook nobody set turns into silent nothing. The constructor also calls a free makeContainers(*this) and keeps the result in m_containers, which means the window owns a subsystem it should only be host to.

The cause is ownership running the wrong way. The subsystems needed the window to exist before they could hook into it, so the window grew a slot for every reverse call. There is already a Workspace that owns the subsystems and the AppState. I will build frmMain from a Workspace &, keep m_ws, and take m_state from ws.state(). Then flashGroup and restoreFlashedGroup can ask m_ws.containers() directly: check c.exists(Index), paint c.Group[Index] red, and restore it to Lighten(grpBorder[FlashContainer].BackColor()). That colour rule used to live off in the groupRestColor hook.

For the menus I considered keeping MenuTree and adding typed accessors around it, but that still looks items up by string. Inheriting from WorkspaceMenus gives one member per item, named like the item, so mnuLock.Checked and mnuAlign compile or fail to compile. The command table in connectEvents becomes a list of MenuItem pointers instead of names. Form stays the first base so Q_OBJECT still sits on the QObject side. I should confirm that WorkspaceMenus is not itself a QObject.

There are edge cases. m_ws is declared before m_state, and the initializer list has to keep that order. m_state does not read m_ws, but the order avoids reorder warnings. The header only needs a forward declaration of Workspace and can drop <functional> and the frmSplash and containers forward declarations. It still needs <memory> for the TrayIcon shared_ptr. The hooks without a direct replacement yet are the link toolbar calls in LockWorkspace and ImgLock_Click, and stretchWallpaper in TimerResizePic. For those I will leave a comment saying where the work belongs rather than keep a hook alive. I have to check that no key command, wheel route or save path still reads KeyboardTargets or the removed members.

Other code moves with this. The declarations of UndoContainerMove, RefreshLinks, JumpToNextRSSFeed, ShowJumpToLink, LinkClick, ShrinkBackContainer, AutoFoldContainer and HideJumpToLink leave frmMain. Their bodies and callers, wherever they live, have to go or move to the owning subsystem. Whoever creates frmMain now has to pass the workspace, and makeContainers has to be built by the workspace instead. Every menu(QStringLiteral(...)) and checked(...) call has to become a member access.

The tests stop stubbing hooks. EditingLock should derive from a fixture with real containers, add two of them, and record each Group's rest colour. It should pin these points: locking sets mnuLock.Checked and swaps the lock and unlock toolbars; a flash paints the right Group red; a second flash on another container first restores the first one; the timer restores the Lighten-of-border colour. It should also check that mnuAlign toggles and triggers a temporary save, using the counting store's log instead of an overridden saveDesktop.